The time window has tabs for the moon, the harmonic module, the enchanted wave and how counting works, but it has nowhere to keep a book of people: their names, birth dates, kin and upcoming kin returns. Users want that book inside the same window, as a "Personas" tab. They also want the moon grid to mark the days on which someone's kin comes back, and to stay in step as the book is edited.

Ventana_tiempo owns a QTabWidget (paginas_) and builds its tabs in Crear_paginas. It keeps pointers to its three grid models and refreshes the titles and models in Actualizar. The people page lives in its own widget (pagina_personas.h), so this header only needs a forward declaration of Pagina_personas and a pointer member, personas_, initialised to nullptr like the models. The header comment lists the control names for tests, so pagina_personas belongs in that list. I also want a public Personas() accessor so that tests and callers can reach the book without digging through the tab widget.

In the implementation file I construct the page with efectos_ and palabras_, so it shares the window's effects and language, and then add it as a tab. The moon model gets a callback, Fijar_regresos, that asks the page whether anyone returns on a given date. This keeps the moon model independent of the book's storage. When the page emits cambiado, I refill the moon with the same moon, today and selection so that its marks update. Actualizar passes hoy_ to the page. A test should check that the tab exists under its name, that Personas() is not null once the window is built, and that editing the book changes the marks on the moon.